Opening profile.dat, or checking whether an output file may be replaced, reads the whole file into memory, however large it is. A huge file named profile.dat can exhaust the machine's memory. Files far larger than any settings file should be refused, and the user should be told the file is too large rather than that it was not found.

On Windows, readRegularFile opens the path, rejects anything that is not FILE_TYPE_DISK as NotRegular, and otherwise reads to the end with win::readToEnd. Nothing bounds how much it reads. The POSIX version does the same after S_ISREG. I am giving readRegularFile a limit parameter and a TooLarge status. Callers such as the profile loader and mayReplace pass a 64 MB cap. The plain readFileContents path calls it without a limit, so the declaration probably needs a default, and I still need to check that.

I check the size before reading, using GetFileSizeEx against the limit. If GetFileSizeEx fails, I fall through and read anyway. The file can also grow between the size check and the read, so I compare bytes.size() against the limit after reading as well. In every case other than Read, the bytes are empty when it returns. The messages and error paths need a case for TooLarge: profileNotReadText, the GUI textOf, and the switch in mayReplace. Tests should cover three things. A file just over the limit gives TooLarge. A file exactly at the limit reads. A folder still gives NotRegular.